The view's clip-plane slider cannot drive the render view through the host. Nothing holds the clip height or cut direction, so slider input is lost, especially before GL is ready. The host should keep these values and feed them into the render state on the next paint.

Today DRenderHost only wraps the application, the engine, the turner, the repaint and GL-ready callbacks, and an error string. paintGL just forwards to m_engine.paintGL(). The clip height and direction live on the engine's context (clipZ, upCut). That context probably does not exist until GL initialises, so a slider that writes straight into it would lose anything set earlier. So I'll store m_clipZ and m_upCut in the host. m_clipZ starts at std::numeric_limits<float>::max(), meaning nothing is cut, and m_upCut starts true. In paintGL I copy them into the context only when one exists, and then paint. The setters only store the values. The repaint goes through m_app.requestRepaint() so that the slider never touches GL directly.

DlpClipZWidget takes a Hooks bundle: set the direction, read the direction, set z, and repaint. I'll expose clipHooks() from the host rather than let the widget see the engine. The existing test can drive a DlpClipZWidget built from clipHooks(), call setTotal(100) and zValueChanged(50), and paint. It should then check that context->clipZ reads 5.01 and upCut stays true. While I'm in that test, I'll move its ad-hoc offscreen context into a shared CurrentContext helper.